The signal chart, the strip chart and the plan plot each handle mouse gestures on their own: left-drag to zoom, dragging the other way to undo a zoom, right-drag to pan, and double-click. Each keeps its own copy of the rubber band, the drag state and the 4-pixel minimum drag. The copies can drift apart, and a fix made in one view does not reach the others. All three should share one gesture behaviour, while each keeps what it does differently.

Today the strip chart view keeps its own QRubberBand, the pressed button, the origin and the last point, plus its own kDragMinPixels of 4. The signal chart view and TOvPlanPlot repeat the same press, move, release and double-click logic. In the signal chart and the plan plot, a left drag of at least that many pixels going down and right zooms, any other long enough drag undoes, and a right drag pans by the value difference between the last and current positions. I plan to move this state machine into one mixin, TOvMouseGestures, which each view inherits next to its Qt base and constructs with `this`. The mixin then calls back through small hooks: GestureValueAt, GestureZoom, GestureUndoZoom, GesturePan and GestureDoubleClicked. Each view's own mouse event handlers stay and forward to it.

I use virtual hooks rather than a free helper because the strip chart is the outlier. Its band must span the plot's full width, since only the value axis zooms, and its drag kind depends only on vertical distance: down zooms, up undoes. So the mixin also needs overridable GestureBand and GestureDragKind. The plan plot also wants a wheel hook. The strip chart's source file still has to be rewritten to forward its events. Tests should pin down three things: a drag below the minimum does nothing, a strip-chart drag that is mostly horizontal is judged by its vertical part alone, and the pan deltas keep their sign.